Our DDC tests only cover well-behaved monitors and a few malformed replies. Real monitors also send a null message instead of the answer, repeat their address, send an impossible length byte, go silent, lock up when written to too quickly, undo a write a moment later, or hold the bus for a full second. We need to show the app handles each of these. A failure must come back as an error, never as a value. A control must work again once the fault clears. One stuck monitor must not slow down the others. A level the monitor silently undid must be sent again when the user asks for it again.

The display tests today check things like a monitor reporting a maximum of zero, with the simulated monitor behaving well. The simulator can already corrupt a reply with a bad checksum, leading junk or all zero bytes, or not answer at all. That is not the full list of what monitors do wrong in the field. I want the simulated monitor to reproduce each of these faults and the tests to pin down the behaviour users actually see. So the simulator grows new fault kinds: null reply, doubled address, bad length, ignored write, revert after a delay, lock-up after fast writes, and a hang that holds the bus before failing to acknowledge.

The reply-shape faults need a matrix rather than one test each: every probed VCP code, crossed with five fault kinds, crossed with healing after 0, 1 or 2 uses or never. I write this as a parameterised suite whose names read like "nullReply_never". For each code I rebuild the rig with useRig, so one code's faults and cached values don't leak into the next. Reads make kDDCAttempts tries, so a fault that heals in fewer than that many uses must be invisible: no error, and the cached value is the 7 I seeded. Otherwise the error must start with "DDC operation failed after 3 retries" and cachedValue must be empty. A failed read leaving a stale or garbage value behind is exactly the dishonesty I want to rule out. After clearFaults the same control must read, accept a write of 33, and the monitor must hold 33.

A fault with zero uses has to be an actual no-op. So addFault returns early when times is 0, and "heals after 0" means the fault never fires. Otherwise the boundary case would quietly test something different.

For lock-up, the monitor freezes after 3 writes less than 100 ms apart and stays frozen until it is left alone for 2 s. Any contact during that window pushes the deadline out again. I spawn ten brightness writes 60 ms apart. That is under the 100 ms threshold despite pacing, so the monitor trips. Some of those writes must fail with an exception, and a "[DDCManager] writeVCP(Brightness=" line must be logged. Then after 3 s of quiet, a write of 42 must succeed and land.

The bus-hold case is the one that probably needs real code changes. Monitor 5 holds the bus for a second on every attempt. Monitors 2 and 4 must still finish their brightness reads at exactly 50 ms, which is one reply delay, while 5 takes at least 3 s. That only holds if transactions are serialised per display rather than per shared transport queue. Since I'm touching that, the probe benchmark's floor needs its accounting moved from a per-queue count to a per-display count of 4 + 3 reads. I also want a benchmark that compares 15 healthy monitors with and without a hung 16th, so the claim stays measured.

Finally, the revert case. The monitor applies a brightness of 60, then restores 20 after 1000 ms. After 2 s, a read must report 20. A fresh write of 60 must then actually go out and leave the monitor at 60, rather than being skipped because a cache believes 60 is already set. The read is what refreshes that knowledge, and the test pins that the second write is sent. These tests need kDDCAttempts from the retry header and spawn from the runtime.